Opening a database only fails today when another station holds it exclusively. If the lock file next to it cannot be created, because the folder is read-only or a folder or broken link sits in its place, the base still opens. Other stations then cannot see this one, and writes can collide. Opening should be refused with a clear message naming the lock file path.

In MotorJet::pAbrir, after the file checks (regular file, non-empty), the code calls trava_.fTravar(vCaminho, vExclusivo) and only looks for Resultado::EmUso, which raises 3356. Any other result goes straight on to sqlite3_open_v2. That includes SemTrava, where the .ldb could not be created. So a station that cannot publish its lock still works on the base, unseen by the others. I keep the result in a local, keep the EmUso branch as it is, and add a SemTrava branch that throws ErroTavix 3051 with OrigemEngine. I use a direct ErroTavix rather than ErrosJet::pLancar because I want a message of my own. It names the lock path through MotorJetTrava::fCaminhoTrava(vCaminho), lists the likely causes, and says the base will not open without it. Read-only opens get refused as well, because the check comes before the flags are built. That is deliberate: the comment says never write without it, and I don't want a special case.

Tests should make the lock creation fail, with a read-only directory and with a directory or dangling symlink at the .ldb path. They should check that 3051 is raised, that the message contains the path, and that no sqlite handle is opened. The existing EmUso path should still raise 3356. Callers that treat 3051 only as "not a regular file" probably need a look.